Switching the oversampling quality while audio is playing produces an audible click. The change restarts the linear filters and switches the resampler path at a single sample boundary, so the output jumps. The wanted outcome is a quality switch without the click: for a short time the old configuration keeps running alongside the new one, and the output fades smoothly from one to the other. The existing exactness tests, which compare against the plain algorithm per quality setting, must keep passing.

Today the channel processing in ampchain (channelA, channelB and processChannelGroup) reads model.oversampledRate directly when it designs its per-sample shelves and lowpasses. So the chain can only run at the model's current rate. During a cross-fade I need to run two chains in the same frame. One is the new one on left/right at the new oversampledRate. The other is the outgoing one on copies of the sides at the rate and factor saved before setUp. Reading the rate from the model would make the outgoing chain use the wrong rate.

I will pass the rate into processChannelGroup and on to both channel functions as a parameter, replacing the member read. The rest of the settings stay snapshotted from the model as they are now: drive, highGain, bottom and so on are knob values that both configurations share, so reading them from the model stays correct. The rate is different because it is what the quality setting changes. I considered copying the whole AmpModel for the old path, but that is heavy, and it would mix two models' knob reads. A single extra argument is simpler.

Core gets a rate member and passes it to processChannelGroup. AmpModel::processChannelPair passes its own oversampledRate. processBlock saves the sides, factor and rate before setUp and runs a second Core during the fade. The exactness test now calls setSampleRate after setting quality, so the quality applies at once and the fade never shows up in its comparison. A further test should check that a quality switch mid-stream has no large sample-to-sample jump.